Several places that read one pixel out of a locked surface each do the same work by hand. They copy the format's 2 or 4 bytes into an integer and then expand it to 0xAARRGGBB. This happens in the copy-through path, the texture lock and ReadPixel conversion, the cursor run builder and blender, the hand copy of the back buffer, and a test helper. Each copy carries its own byte count, which can drift from the format. I want one shared way to read an expanded pixel at a given address, and I want every caller to use it, so the readers cannot disagree.

Right now CopyThroughPixels memcpy's `sb` bytes into a zeroed uint32_t and passes the result to GfxUnpackColor. ConvertedPixel does the same with a separate `bytes` argument that Lock and ReadPixel pass in. The cursor code has a local ReadPixel(p, bpp) helper. CopyByHand uses ReadNative with `bbpp`. The test helper BackBufferPixel also memcpy's GfxBytesPerPixel(format) bytes. That makes five spellings of the same operation. In most of them the width is handed in apart from the format, so nothing ties the count to the format, and ConvertedPixel's caller could in principle pass a width that doesn't match desc.format.

I'll add a GfxReadColor(format, at) next to GfxUnpackColor in the gfxdevice module. It zero-fills, copies GfxBytesPerPixel(format) bytes and then unpacks. Taking the width from the format removes the mismatch. That is why I prefer it to keeping a (pointer, bpp) reader like the cursor file's ReadPixel and just moving it somewhere shared. With this, ConvertedPixel loses its `bytes` parameter, and both of its callers drop that argument. The callers still compute `bytes`/`sb`/`bpp` for stepping through a row, so those stay. The cursor file's ReadPixel helper goes away. The test file no longer needs <cstring>, and the gfxdevice source now needs it. CopyByHand still uses WriteNative. Whether ReadNative has other users there I still need to check before deciding whether to drop it.

For edge cases, the memcpy reads into a zeroed value with the same byte order as before. So 2-byte formats give the same low bits they gave before, and the expansion is unchanged because it still goes through GfxUnpackColor. The direct 4-byte ARGB path in ReadPixel keeps its plain memcpy and is untouched. One subtle point is that each caller's stride must still match GfxBytesPerPixel(format). If some caller's `bpp` came from somewhere other than the format, its pixel reads would now differ from its stepping. It is worth checking that in the cursor and CopyByHand code.

A test should pin GfxReadColor against GfxUnpackColor on a hand-packed value for both a 16-bit and a 32-bit format, with and without an alpha mask. It should also check that a 2-byte read ignores the bytes that follow. The existing back-buffer and texture Lock/ReadPixel tests should keep passing unchanged.